The absolute-sector write call (function 0x30) accepts a request that starts at sector 0xFFFF and runs past it. The end wraps around to sector 0, so the boot area can be overwritten. That request should fail with the usual error code 1 and the disk should stay untouched.

The read side already behaves at the end of the disk. In the existing test, function 0x2F returns 0 for a two-sector read at 318, returns 1 at 319 because it runs past the end, and returns 1 for drive B:. The write path probably finds the last sector by adding the count to the start in 16-bit arithmetic. With a start of 0xFFFF and a count of two, that sum wraps to a small number and passes the range check. The write then lands on sector 0 and onward.

I'll change the check so it cannot overflow. One way is to reject any start at or beyond the sector total, then compare the count against the sectors left. The other is to do the sum in a wider register. Either way, a start that wraps is refused before any transfer. I still need to look at whether function 0x2F shares the same check and has the same flaw, and fix both together if so. The test should pin down that the write at 0xFFFF returns 1. It sits right after the past-the-end read check, where the disk contents are still known, so a wrong write would also show up in the later assertions.